On Windows the window mixes encodings. The program's own words are UTF-8 while page paths are ANSI-code-page bytes, so a page name whose bytes also read as UTF-8 shows differently in the status line than in the list. All window and report text should share the system's narrow encoding, and it should not be hard-wired to Shift-JIS.

Today ReportText narrows the program's UTF-8 texts to a fixed code page, 932, and only for the combined report. Other texts, such as "全て終了しました" and the "処理中" status line, stay UTF-8, yet they are joined with path bytes that are in the ANSI code page. A name like E3 80 B1 is a kanji and a half-width katakana in 932 but also valid UTF-8 for another character. So "(0/1) <path> 処理中" probably gets shown as UTF-8 and the name changes. The hard-coded 932 also goes wrong wherever the ANSI code page differs.

I'll rename the function to NarrowText, convert to CP_ACP, and make it the one place where program texts are converted. The Linux version stays a plain copy. Every caller moves over: abnormal-end texts, default brackets, status texts. The widget layer should widen through CP_ACP; I'll add an AnsiText helper, though the display path still needs a look. Test helpers have to convert shown text from UTF-16 and menu text from ANSI to UTF-8 before comparing. Tests then expect NarrowText of the fixed strings. A Windows test should pin down that the status line shows the E3 80 B1 page exactly as the list does.